Some scenario outputs have no meaningful value, such as the threshold for an active crown fire that no wind can bring about, or indices for a surface fire that does not spread. Today these show up as ordinary numbers. Every view should instead show them clearly as not reachable.

The output record holds plain doubles like TransitionFunction, all defaulting to 0. There is no way to tell a real zero or a large sentinel from "this state cannot happen." I want one in-band marker that no real output can take. A quiet NaN fits because arithmetic keeps it NaN rather than turning it back into a plausible number. I considered a separate validity flag for each field, which the record's flat layout might suggest, but that would double the fields and still let careless code read the raw value. A named constant, NotReachable, plus a predicate, IsNotReachable, keeps each field's meaning in one place. The predicate wraps std::isnan, since NaN never compares equal to itself.

The catch is that every consumer has to check before converting or rounding. Casting NaN to an integer is undefined, and formatting it prints "nan". The views, which live in other files, probably need updating so they show "N/A" where a number stands and "not reachable" in sentences. The engine code that decides reachability also needs to assign the constant. Tests should check that an unreachable active-crown threshold comes out as NaN and renders as "N/A", and that a real value of 0 does not.